Several source files each define their own small helper that turns UTF-8 bytes into a juce::String, under different names (utf8, text, choiceText) and with different argument types: some take a C string, some take a std::string. The value formatter has one of these too, and uses it for the infinity, divide and small-arrow signs. I want one shared way to make these strings that every file uses. The copies should go, and every label, tooltip and value text should read exactly as it does now, umlauts and special signs included.

In the value formatter, an anonymous-namespace helper named utf8 wraps a const char* in juce::CharPointer_UTF8. Only that helper turns the byte sequences for "∞", "-∞", "÷" and "›" into real characters. Without it, JUCE would read those bytes as the wrong characters. The processor, the output panel, the editor, the choice button, the module component and a label-fit test each keep their own near-identical copy. Some build from a std::string with an explicit length through juce::String::fromUTF8, and others build from a C string. The duplication is the whole problem. Nothing is broken yet, but a new file could easily pick the wrong conversion.

The header I am introducing, ui/Text.h, gives one velmo::text. It has to accept both literals and std::string, since the processor passes module types and port names while the formatter passes byte literals. So I expect an overload per argument type rather than one signature. The std::string form should keep passing the size, as the copies do now. The formatter includes the header directly and calls velmo::text at each place it called utf8. The results are still concatenated with juce::String pieces such as decimals(v, 1) and the %g text, so that part is unaffected. Files that called the helper text can switch to a using-declaration and leave their call sites alone. The theme header also includes the new header, so files that already use the theme get it for free.

A test should pin down the non-ASCII outputs exactly. A divider below 10 should read with a "÷" prefix. A fader level below 0.0005 should read "-∞ dB". NaN should read "?", and positive infinity should read "∞". A fractional note-name value between two names should show the two three-letter prefixes joined by "›". The existing label-fit test still has to compile and pass with the shared helper.